The printed report, the PDF and the print preview should place everything at the report's exact margins in millimetres. Today the page is set up in the normal margin mode, and the paint devices round the margins to whole points, so a 10 mm margin comes out as 9.88 mm. The band and the picture then sit slightly off from where the report says they belong. The preview, the printer and the PDF output should all draw from the true margin position, with the painter's origin at the top-left corner inside the margins.

Right now ReportPage::layout() builds a QPageLayout from the paper, orientation and marginsMm in millimetres and leaves it in the default mode. applyTo() also calls printer.setFullPage(false). renderPage() opens a painter on the device and calls paintPage with logicalDpiX, relying on the device to have moved the origin to the margin corner. The device does that with its own margin handling, and that handling rounds margins to whole points. So 10 mm turns into 9.88 mm, and everything paintPage draws, including the band and the picture at its pixel-derived millimetre offsets, shifts by that error.

My fix is to stop letting the device apply the margins. I set the layout to QPageLayout::FullPageMode so the painter starts at the paper's corner. Then renderPage() applies the margins itself: it reads device.pageLayout(), and if the mode is FullPageMode it takes margins(QPageLayout::Millimeter) and translates the painter by left and top divided by 25.4 times dpi. I considered just compensating for the rounding inside paintPage, but that would mean guessing the device's rounding. Drawing from the corner is exact and gives the same result on the printer, the PDF and the preview. Because the printer now gets its full-page mode from the layout, the setFullPage(false) call in applyTo() has to go; otherwise it would undo the mode.

There are edge cases. The check is on the device's own layout and not on PageReport1's. If the user changes the page setup in the preview dialog and the mode stops being full-page, the device's margins are probably in effect again, and I must not add the offset a second time. The margins stay stored in the layout, so the setup dialog still shows them. The right and bottom margins are not enforced by any clip. The drawing only has to respect them through its sizes, which it already does. Orientation affects only which corner counts as top-left, and margins() already reports that for the current orientation.

The header comment on renderPage should say the painter's origin is the top-left corner inside the margins. A few places also need brace and comment-spacing cleanup. A test should render to a PDF or a QPrinter with 10 mm margins and check two things: that the drawn band's top-left sits at 10 mm within a sub-point tolerance, and that layout() reports FullPageMode while keeping the margins unchanged in millimetres.